Several test files each carry their own identical copies of small file helpers: reading a whole file, writing bytes to a file, and in one case a scoped file-size limit. Keeping these copies in step is tedious and error-prone. The tests should share one definition so behaviour stays consistent.

This test file defines its own readFile, which returns an empty QByteArray when the open fails, and writeFile, which succeeds only if the open works and the full byte count is written. Other test files define the same pair. One of them also defines a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail as they would on a full disk. I am moving these into a shared test-support header in the pilecalc::test namespace. Each test keeps its call sites unchanged through using-declarations inside its anonymous namespace.

Using-declarations are simpler than a wide using-directive, and they show which helpers a file actually needs. One other test file keeps a local readFile with the same behaviour written differently. There I only import writeFile, so its local readFile does not clash. The shared versions must behave exactly like the copies they replace: an empty array on open failure, and false on a short write. Existing tests then pin this down without any new cases. The build setup probably needs the support directory added to the include path, which still needs a look.